Draw calls change the handle on shared images just before drawing them. Whatever handle a draw leaves behind then affects every later draw of the same image, so placement depends on call order. Each draw should choose its anchor point without changing the shared image.

Right now AchievementLogo::draw calls pf::setImageHandle(*icon, 0, 0) and then draws the achievement icon at (x + 715, y + 500). That works only because the handle it sets is left on the shared asset. Any other code that draws the same icon later inherits the top-left handle, and any code that changed it earlier forces this call to set it again. The same pattern shows up in the water, rock, power bar, heart and blob draws and in the bullet launch code, which even const_casts the sprite to midHandle it. The cause is that the anchor lives on the image instead of on the draw call.

Giving drawImage an Origin argument solves this per call, and the icon can be passed as const. That is better than resetting handles after each draw, which would still be order-dependent. Handles become load-time data. A test should check that drawing the icon leaves handleX and handleY unchanged, and that the top-left corner lands at (x + 715, y + 500) under the 0.6 scale.